When a served disk source's path changes between the kind check and the open, the source can get the wrong kind. A partition may be served without its header, or a file or whole disk behind a partition header. The kind should follow what was actually opened. A source that cannot be opened should also say why on the console instead of failing silently.

Today DiskSource::Open computes the kind from the path through KindOf. KindOf stats the path by name before FileIo::Open runs. If the path is a symlink that gets swapped in that window, the kind describes one object while the descriptor holds another. My fix is to fstat the descriptor once it is open and derive the kind from that stat's st_mode and st_rdev with major/minor. The Windows-style prefixes still decide first. A failing fstat becomes an error. Failures of FileIo::Open, and of that fstat, are now logged at error priority as "path: cannot be served: reason", because the engine that fails to start says nothing more.

To test the race deterministically I need a seam right before the open. So the header gets a static SetBeforeOpenForTesting that takes a std::function, which means including <functional>. An empty hook does nothing. The tests should swap symlinks between partition, file and whole disk inside the hook and check the kind and size that result. They should also check the console line for a missing path ("No such file or directory") and for a directory ("Is a directory").